When a script gives a component property a number text with a NUL inside, such as SetProperty with '7\0junk', the log gets the generic script-number line "the number '7\0junk' holds a NUL…". That line does not name the property, the component or which of its values was given. Each such value should be reported exactly once, by the property's own warning line, with the value quoted whole and what it was read as.

Today ReadLuaNumber reports a NUL itself: in its string branch it calls SayNulInNumberAt whenever LuaNumberText finds a NUL. So every caller of LuaNumber, property readers included, gets that generic warning. A property reader probably knows far more (its name, the owner, the value index, its range) and already writes its own "outside its range" line. I'll split the reading into a silent part and a wrapper, ReadAndSayLuaNumber, which still reports for plain script results in FinishCall. Readers that describe the value themselves get a quiet entry, LuaNumberSaidByCaller. I'd rather do that than have the property reader try to suppress a line already written. The value is quoted through LuaValueGiven, so the property line and the script-number line render a NUL the same way.

The property line should read "<name> of '<owner>' given '7\0junk'", then " (value 1)" for multi-valued properties, then "is not wholly a number". If 7 itself falls outside the range, it says "outside its range" instead. It ends "); read as X." with X printed "%.0f" for whole properties and "%g" otherwise. The test should check that the line appears exactly once per property and that "holds a NUL" never appears. Warning counting should also show the line counted once, with no popup in a developer run either.